When a peer sends a file whose name is already taken in the downloads folder, the received file needs a free name of its own rather than colliding with the existing one. The number should go before the extension, as in "report (1).pdf", so the file still opens as the right type.

Received names are already cut down to their last component by LastNameComponent, and those cases are tested. What is missing is a pure way to turn a name and a count into a numbered candidate. I plan a NumberedName(name, n) declared in cli/part_file.h, next to the rest of the handling for incoming files. The caller then tries n = 0, 1, 2 and so on until it reaches a path that does not exist yet. Where that loop lives, and how it guards against races, still needs a look.

Only the last dot counts as the extension. So "archive.tar.gz" with 2 becomes "archive.tar (2).gz", which keeps ".gz" intact. A name with no dot, like "README", just gets " (3)" on the end. A leading dot is not an extension, so ".profile" becomes ".profile (1)" and not " (1).profile". Zero returns the name unchanged, so the first try is the plain name. The test pins all five of these cases, with the name in each failure message.